When a clerk changes an employee's number and presses Save All while a dependent, skill, offense or leave line is open and waiting for that number, the waiting line afterwards picks up whatever version the list shows under the new number. If another clerk has changed that line in the meantime, saving it can silently overwrite their work. A waiting line should keep the version it was opened with, and its later save should be refused if someone else changed it. Also, a sub-list save with box 0 emptied should give the same "Employee # is empty" message Save All gives.

Today, when Save All renames an employee, it runs sp_Mirrane_ChangeEmployeeNumber inside the "Save All" command. Afterwards, SubLists::EmployeeLoaded handles each kept entry. If the entry's loaded version no longer matches under the new number, it searches the grid for the row with the loaded key and takes that row's version. That row is whatever the database holds now, and it may be another clerk's edit. So the waiting line's opened version is replaced by one it never saw. Its later save then claims the other clerk's version and succeeds over their change. The check belongs at the point the number moves, not after the reload.

My plan is to have the sub-lists take part in the rename. I will add SubLists::moveWaitingLines, which takes the connection, the new number and the move itself. Before the move, it claims each waiting, loaded entry's version inside its own nested transaction. The comment I intend says a refused claim writes nothing and Save All goes on. A RowGone error probably means the line changed or vanished since it was opened; I record that and carry on. Any other Db error is rethrown and fails Save All as before. After the move, an entry whose claim held reads its version again under the key built from the new number. An entry whose claim was refused gets a version loaded with an empty value, so its own later claim refuses whatever line holds that key. Once that happens, EmployeeLoaded just keeps waiting entries untouched.

The new versions must not be applied while Save All can still roll back. So moveWaitingLines returns a closure. SaveAll stores it in linesMoved and calls it only after m_loadedVersion is set, which happens only on success. When m_subLists is null, the move runs alone. Entries that are not waiting, or have no loaded line (new lines being added), are skipped, because they have no version to protect.

The second part concerns the empty number. I am pulling the message text out into emptyFieldText and emptyNumberText. ValidateProfile's refuse lambda will then take a whole message instead of a field name. unsavedNumberText returns the empty-number text when box 0 is blank, so a sub-list save and Save All use the same words. I need to check that every field refusal in ValidateProfile still produces the same text as before.

The tests should cover each of the four lists (dependent, skill, offense, leave). In each, a line is opened and waiting, the clerk types a new number into box 0 and saves all, and afterwards the number is put back. In one case another clerk, on a second connection, changes the line before the rename; the waiting line's save must then be refused rather than overwrite their change. In the other case, nobody interferes, and the line must save normally under the new number. A further check should confirm that an emptied box 0 gives the "Employee # is empty. Please check" message on a sub-list save.